Making or dropping a host string in the tests should not depend on the test host. Today a string that the module appended text to reaches for the test host when it is released, which can set up the host and initialize the module as a side effect. Tests should be able to make a path string freely, while the module's last reported path is still recorded.

Right now `HostString`'s destructor calls `TestHost::Get()` whenever text was appended. `Get()` lazily builds the `Collection` and runs `ModuleHost::Get().initializeModule`. So releasing such a string can install the host and start the module, even if no test asked for that. If `initializeModule` itself drops an appended string, the destructor would re-enter `Get()` while its function-local statics are still initializing. That is probably undefined or a deadlock. The string factory is also a static member of `TestHost`, which makes building a path look like it needs the host.

I will keep a file-scope pointer to the host. `Get()` sets it only after `initializeModule` returns, and the destructor records `lastString` only when the pointer is set. I rule out calling `Get()` more carefully, because any call from the destructor brings back the side effect. As a result, strings dropped before the host is installed, or during module init, are not recorded. That is fine, because `Load` calls `Get().Reset()` before loading, so the host exists by then. I will also move the factory out of `TestHost` into a free function, and update the header and every caller, including the fopen-failure tests. A test should check that the last path is still captured after a load, and that making a string alone does not initialize the module.